The task runtime's behaviour on stop needs to be pinned down, because the program's shutdown now relies on it. Stopping should wait for a task that is already running and drop delayed work still waiting on its timer. Anything spawned afterwards, immediate or delayed, should also be dropped, and the runtime should then report idle at once.

The existing tests cover delayed work being dropped when the runtime stops. They do not cover three things together: stop() waiting for a task that is mid-run on the only worker, spawn and spawn_after being ignored after a stop, and wait_idle(0s) then returning true. The test harness now ends with the program's stop rather than its own wait-for-idle teardown, so I want this contract fixed in a test. If the current runtime falls short on any of these points, the test will show it and I'll fix it there.

I'll use a TaskRuntime with one worker. The first task signals that it has started and then blocks until released. I use std::promise for both signals, which is simpler than another condition variable and is why <future> is needed. A one-hour spawn_after sits on its timer. Because stop() blocks, it has to run on a separate thread. I release the first task and join that thread, then check that the first task finished. If the release happens before stop begins, the result is the same, so there is no ordering flakiness. After the stop, an immediate spawn and a zero-delay spawn_after must both be dropped, wait_idle(0s) must be true, and the shared counter must stay at zero.